Canvas size, margins and scale factor live in the same settings record as the user's choices (pen thickness, symbol display, cell angle). To draw the key at triple size, or to save a picture at another resolution, code copies that record and overwrites its canvas fields. The copied settings can drift from the live ones, and a forgotten copy-back leaves the window drawn at the wrong size. Symmetry-axis symbols should take the geometry of the view they are drawn into separately from the user's settings, and render exactly as they do now.

The axis-symbol helpers in this file take a single Module1 and read two kinds of data from it. One kind is the geometry of the view: xbord and ybord set the stub size, canvasheight decides which horizontal stubs are drawn, and xw and yh map cell fractions to pixels. The other kind is the user's settings: linethickness scales the lens, sym turns axes off, and aa gives the monoclinic slant. Because both kinds sit in one record, any caller that wants another drawing size has to copy Module1 and write new canvas fields into the copy. The key sets canvaswidth to 1200, canvasheight to 900, borders of 120 and 90 and pf of 3. Saving a picture pushes its computed geometry into the record through use_saved_picture_geometry.

I am moving the view's dimensions into their own ViewGeometry and passing it alongside Module1, not inside it. Another option is to keep one record and add a scoped guard that restores the canvas fields. That still mixes the two lifetimes, and a view could still be drawn with stale numbers. Separate arguments make each helper's signature show which data it uses. A helper that needs only geometry should not receive the settings at all.

That splits the helpers cleanly. stub_unit, vertical_stubs and horizontal_stubs read only margins and mapping, so they take only the geometry. The comment "Sizes follow the margins, not the pens" already says this. lens_unit needs both, because it multiplies 0.1 times the smaller border by the square root of linethickness. vertaxis, horizaxis and paraxis still check m.sym, paraxis still uses m.aa for the slant, and lens uses lens_unit and resets the pen through symbol_pen, so these and lens take both arguments. symbol_pen therefore needs the geometry as well, and xw and yh must accept a ViewGeometry.

The arithmetic has to stay the same. The stub unit stays 0.2 times the smaller border. repeat stays as it is. horizaxis must still skip any row whose pixel y is not strictly below canvasheight, and that check should now read geometry.canvasheight. In paraxis the local name g now means the geometry, not a length as it does elsewhere in this file. That is a small readability risk, but the function body is short enough. A lens drawn with screw set still switches to a pen of g/2 and then restores the symbol pen, and the restored pen now comes from both the settings and the geometry.

Every caller changes with this. The diagram class has to hold the geometry next to the settings. The key needs a separate function that builds its triple-size geometry, including the font size that used to come from label_font_size on the record. The saved-picture path should return a geometry with its font size already worked out, and use_saved_picture_geometry goes away. The diagram also tests view_ == 3 to decide the slant, and that test probably needs a look. Whether canvaswidth and the other fields can then leave Module1 entirely depends on callers I still need to check.

Tests should compare output before and after for the same inputs. That means the stub unit from given borders, the lens unit at a few line thicknesses, the set of horizontal stub rows near the bottom edge, and a saved picture at the smaller factor (when the canvas is narrower than it is tall, its height is halved). A test should also draw the key and then the window, and check that the window's settings are untouched.